The navigation pane refuses to build a tree for documents above a size limit. It replies "Not built for documents over … MiB." because each build copies the whole document, again after every change. Below the limit, a large page still costs a full copy per rebuild, and a long HTML scan cannot be seen or interrupted. The pane should handle large documents without copying them whole. When a build takes a noticeable time, it should show its progress and offer a Stop that ends the scan and leaves the document untouched. The next change should then build again normally.

Today StartBuild gives up with a message for documents longer than kMappedAbove. Below that, it asks a worker for a buffer, because fresh memory page-faults on first write. Fill then copies the bytes into that buffer on the user-interface thread and hands it to a worker that builds the NavigationSnapshot from a std::vector. That copy causes both the memory cost and the size cutoff. Rebuild only sets rebuildWanted_ while a build runs, so a stale build always runs to the end.

Instead of copying, I'll take a snapshot from the store that shares the runs and the memory they point into. The store's chunks become shared pointers for this. The tree then reads in windows and never needs one flat vector. Taking the snapshot happens under the document lock with a timed try_lock, because a script thread may hold it. On timeout the tree stays empty rather than blocking the UI. Fill goes away. A shared BuildState carries a stop flag plus read and size counters, which the worker checks and updates at each window read. Rebuild sets stop when a build is already running, because that build's bytes are out of date. The destructor sets it before joining the workers, so closing doesn't wait on a long scan.

For the UI, a progress row with a bar and a Stop button sits hidden under the tree. A 100 ms timer drives ShowProgress, which reveals the row only after kShowProgressAfterMs and scales read/size to the bar's 0–1000 range, so quick builds never flicker. StopBuild sets the flag, and the result then reads "Stopped." The row must be hidden again when any build ends. Tests should pin three things. First, a Stop clicked right after a 16 MiB page starts yields "Stopped." with the row hidden and the document length unchanged. Second, a following edit builds the full tree. Third, the existing edit-during-build test still sees the new bytes, compared through the snapshot's Window instead of a vector.